When a map is saved over an existing file, the replacement file does not keep the access rights the old file had. A user who restricted a tune file to owner-only access finds it reset after saving. Saving should preserve the existing file's permissions.

The existing test, FailedSaveLeavesTheExistingFile, suggests that Save does not write into the target in place. It probably writes a fresh file beside the target and then moves it over the original. A fresh file gets the process's default mode, so whatever rights the user had set on the old file are lost. The fix is for Save to read the target's current permissions, when the target exists, and apply them to the new file before it replaces the old one. When there is no target yet, the default mode should stay. Making the save open the target in place instead would undo the guarantee that a failed save leaves the old file intact, so I am not doing that.

The test restricts tune.lvm to owner read and write only. That mode probably differs from the usual default, so a save that ignores it will fail the check. The test then saves again, expects 0, and compares the permissions masked with fs::perms::all against exactly that mode. The existing check that saving into a missing folder returns -1 stays last, so the failure path is still covered after the new assertions.